In the specificities window, the figures (the two text sizes, the counts of forms over-used in each text, and the per-row figures in the specificity grid) are shown bare, and the user cannot find out what they mean or how they were computed. Other statistics windows are getting this too. The specificities window should let the user ask for an explanation of each figure, so its numbers can be understood and checked.

Today SpecificitiesWindow::buildUi fills four total labels. totals[0] and totals[1] get report_.n1 and report_.n2 as text, and totals[2] and totals[3] become overUsedIn1Value and overUsedIn2Value. It then builds specificityGrid, sorted by descending specificity. None of these figures carries an explanation. The collocates, lengths, richness, enrichment and Zipf windows are being given explanations through shared helpers in ui/figure_explanations.h. I want the same here, not a hand-rolled tooltip, so every window explains its figures the same way.

The labels call explainTotals with SpecificitiesStatistic::totals and the grid calls explainGridRows with SpecificitiesStatistic::rowFigures, like the other windows. The two over-use counts are a special case. They depend on the threshold chosen in thresholdBox, so a text fixed at build time would go stale. I attach a callback per text (1 and 2) that calls explainSpecificFormCount when the explanation is asked for, so it reads the threshold in effect at that moment. A test should change the threshold and then check that the count explanation follows it, and check that the grid rows still explain the right row after resorting.